Multi-page PDF runs only work with TWAIN. When the scan comes from the plug-in instead, the user is never asked whether to scan another pass, so the PDF holds just the first pass's pages. With TWAIN, the user is asked after every pass, the question gives the pages gathered so far, and each pass's pages are added to the same PDF. Plug-in scans should behave the same way, both when saving straight to the target and when the run goes through the preview first. Otherwise document-feeder users without TWAIN cannot build one multi-page PDF.

In `OnScanEnded`, both places that handle a multi-page PDF (the `kUnused4` flag of the PDF preferences, and no stitching) also require `twain` to be non-null. One place is the preview branch under `kCheckFORE`. The other is the direct-save path that sets `morePages`. A plug-in run has no `CTWAIN`, so it skips the page count and the next-page question and goes straight to the preview or the write. The pass count comes from `twain->GetImageCount()`, and that count is taken only when `GetResult()` is not `kTransferFailed`. Starting the next pass is also written inline for TWAIN: `StartRepeating`, read the model name, `Scan_Next`. If that fails, it calls `SetScanRunning` and `UncoverAfterScan`.

The fix removes TWAIN from these decisions. For the count I'll use `BatchPages(checker)`, which works from the checker rather than from TWAIN. I still need to check that it counts plug-in pages too, and that it returns zero after a failed TWAIN transfer the way the old guard did. Starting the next pass appears twice and now has two branches, so I'll move it into a new `NextPass(checker)`. If `checker->GetScanner()` returns a plug-in scanner, it calls `Scan()` and returns true. The plug-in scans inside that call and its end message comes afterwards, so this handler must return and wait for that message. Otherwise it does the TWAIN `Scan_Next` as before. On success it returns true. On failure it resets the running state, uncovers the dialog and returns false. I prefer this to copying a plug-in branch into both call sites, which would give two copies of the same start logic.

`AskForNextPage` never used its `CTWAIN*` argument, so I'll drop it and change the declaration to match. It still calls `CTWAIN::TerminateTWAIN()`. That is probably harmless when TWAIN was never opened, but it deserves a look.

The control flow after a failed restart has to stay as it was. In the preview branch, if the count is positive, the user says yes and `NextPass` succeeds, the handler returns. In every other case it falls through to `PreviewRun`, so all passes' pages reach the preview together, as before. In the direct path, after `delete written` and `DataInitialize`, a successful `NextPass` returns. A failed one falls back to `WriteBatch`, exactly as the failed `Scan_Next` did before. The `else if (morePages)` branch for a failed write is unchanged. One edge case is a first pass that yields no pages. The preview branch then asks nothing, because it checks for a count above zero. The direct path asks only when the running count is non-zero.

The header needs the new `AskForNextPage` signature and the `NextPass` declaration. The test fixture also needs a reusable way to switch a run to the plug-in. The existing chosen-PDF test sets that up inline, so I'll lift it into a helper. Teardown then has to clear the application dir and the `WX_TEST_PLUGIN` variable so later tests are not affected.

The test should use a plug-in script that delivers two pages per pass and answer OK, OK, Cancel. It should check for exactly three next-page questions whose texts contain 2, 4 and 6. It should check that a single `Page.PDF` exists, passes the PDF checks and reports six pages. It should also confirm that no temporary PDFs remain, that the target's folder was handed off, and that the dialog is enabled again.